Calling the editor session's open or save-as with an empty file name does not fail in a clean way today. It should be refused with a proper error, such as the classic "bad file name" condition, and give a readable reason. Qt must not print warnings, and the current file path and image must stay as they were. File dialogs can return empty names when the user cancels, so this case has to work.

Today readFile and writeFile pass whatever path they get straight to QFile, QFileInfo or QSaveFile. An empty string goes through those calls and most likely triggers Qt warnings, such as QFile complaining that it has an empty name, or QSaveFile failing in its own way. The error code and reason that come back are whatever the generic failure path works out, not a clear "no file name" answer. I want a check at the top of both helpers that returns a failed Status with err code 52, BadFileName, and the text "No file name given". This matches the classic error table that already holds codes like 53. I put the check in the shared low-level functions and not in EditorSession, so every caller gets the same behaviour. It also has to come before the isDir probe and before any QFile is built.

The test should fail on any warning during the calls. openFile on an empty name must report MsgWrongFileType, and saveAs must report MsgSaveAsFailed, each with a non-empty reason. It also checks that the current path is unchanged and that the image matches the started state with a "KW5182" write at offset 0 applied to it. I should still confirm that EditorSession maps a failed read or write to those message indices.